When the caller leaves input unread, a Telnet/RFC 2217 server that suspends our output can leave it held indefinitely. Its resume notice may arrive behind that input and never gets read. Calling Initialize again on a port that is open, or whose connection has ended, should do nothing rather than connect anew.

Today, when input is buffered or left unread, Idle waits only for room to send, using socket->Wait with readable off. It pulls only on a readable result, which there can only mean a hang-up. That stops Idle from spinning on input nobody reads. But if the server has suspended our output, its word to go on probably sits in the stream behind that unread input. We never read it, so queued output never leaves. I'll also watch for readability in one case only: Telnet is on, telnet.Suspended() holds, output is queued, and the read-ahead is under kAheadLimit. Then I pull kReadAheadSize and flush on any readiness, so a resume is acted on at once. Reading ahead always would break the no-spinning purpose and let the buffer grow without bound, which the kAheadLimit check guards.

Initialize gets an IsOpen() early return, and its header comment should say a connection is not made again. The test should script a suspend after the greeting and a resume after the DTR drop. It should check that PutString output is withheld, then sent after one Idle. It should also check that SetDataFormat waits kAnswerMs.